When a file that was backed up in an earlier session is picked for back-up again, its source is now empty. Copying it to the backup drive would overwrite the only real copy with an empty file, and this happens even when "overwrite all" was chosen. Backing up such a file must leave the existing copy untouched. The file should still be treated as backed up, and the user should not be asked about overwriting it.

In BackUpFile, once the target path is known, the code goes straight to ConfirmOverwrite and then to system_.CopyFile. ConfirmOverwrite just returns true when the overwrite mode is all or one. A source that an earlier back-up emptied therefore goes through as an ordinary file, and the copy that holds the data gets replaced by nothing. Asking the user does not fix this, because every answer other than skip still destroys the copy. The check has to come before ConfirmOverwrite. When the source size is zero and the target size is nonzero, I mark the entry kStateBackedUp and return without prompting. I do not change ConfirmOverwrite itself, because other overwrite decisions still need it.

GetFileSize returns an optional, so when either size cannot be read the file falls through to the normal path. When both files are empty nothing is lost, so that case also falls through. The header needs the new const declaration. A test should pin down several things. With All preset, the copy keeps its contents and the source stays empty. The state is backed up and no overwrite question is asked. The pending count reaches zero, and both files still step the progress, which also covers the empty-beside-empty case.